The application and the library each keep their own private copy of the rule that decides which log level names are accepted. Any case of warning, debug, error, trace or information is kept, and anything else becomes "none". The two copies are meant to be the same rule but can drift apart. I want one shared definition that both the app's logger setup and the library's logging initialisation use, so a configured level behaves the same everywhere.

Right now KestrinApplication::initLogger reads log.level from config, defaulting to "none", and passes it through a file-local helper, acceptedLevel. That helper compares the value case-insensitively with Poco::icompare against warning, debug, error, trace and information. On a match it returns the string unchanged, otherwise "none". KSlib::initializeLogging has its own anonymous-namespace normalisedLevel with the same list and behaviour, written a little differently. I'll make one function, acceptedLogLevel, declared in the header next to LoggingSettings in namespace tarvo::kestrin and defined with the ProjectFile code. Both call sites will use it. Sharing one declaration is better than leaving two copies that must be kept in step by hand.

The returned value keeps its original case, so "DEBUG" stays "DEBUG" and is not lowercased. Whatever consumes the level later probably needs to accept that, same as today. An empty string becomes "none". Once the local helpers are gone, neither caller uses Poco/String.h, so that include can go from both; the defining file needs it instead. A test should cover mixed-case accepted names coming back unchanged, plus an unknown name and an empty string both giving "none".